The list of game fields that a saved game stores is written out by hand in three places: the writer, the reader, and the restore step. It is easy for one of them to miss a field or put fields in a different order. The fields should be defined once, so that writing, reading and restoring always agree. There should also be a start-up test covering the offer to resume an unfinished game.

Right now Format names every field of the hand, the trick, the next-deal positions and the per-seat tables in the order of the file's lines. Parse assigns them one by one from the numbers it reads. Restore in the resume code copies the same fields again from the parsed state into G. If a field is added to GameState and only one of these places is updated, the file and the restored table stop matching, and nothing reports it. I'll put member-pointer arrays next to the Snapshot definition, one each for the hand, trick, next and seat fields. Format, Parse and Restore all loop over them. HandOver and ContinueFlag are bools, so they cannot sit in a qint16 pointer array. They stay handled apart and come after the eight hand fields, which keeps the line order the same. Line needs to take a vector so it can accept the built-up values.

A test should save at hand 5, then offer that save at start-up. It should check that Yes restores a table whose saved bytes match the original exactly, that No removes the file, and that a file cut in half is never offered.